When an input method reconverts text, it replaces characters before the cursor. If the line box is at its character limit, the commit is still cut as if it only added characters. As a result, reconverting "にほ" to "日本" in a full box loses text. A replacing commit should get back the room taken by the text it replaces.

Today `inputMethodEvent` fits the commit string into `room()`. That is the room left after the selection is dropped. It ignores `replacementStart` and `replacementLength`, which tell QLineEdit to remove a range around the cursor before inserting. So with a limit of 5 and "abにほ" in the box, a reconversion with start -2 and length 2 gets only one character of room, even though two characters are about to go. I want to add to the room the length that the replacement will really remove. I take the cursor as the selection start when there is a selection, otherwise the cursor position. I add the replacement start and floor the result at 0. Then I clamp the span to the text that stays once the selection is gone.

Clamping matters. Without it, a replacement range that runs past the text would grant room for characters that do not exist, and the box would go over its limit. The multi-line box needs the same treatment. There a line end counts as two characters, and CR in a commit should become a line break before fitting. A test should show that reconverting "にほ" to "日本" and then to "日本語" at limit 5 keeps "ab" and fills the box exactly.